The Indication page composes "[IND …]" sections without knowing what the plugin's configuration file already holds. A user can add a section whose name, or whose unit, position and length, is already used in the file, and only find out later. The page should show, while the user types, what the open plugin file has under that section name and on that output. It should also warn when an added section clashes with the file.

Today IndicationPage takes only the result pane and the board's test-data sink. OnAddIndicationSection formats the section and appends it when it is non-empty, and nothing looks at the plugin file. The other pages (Axes, Input, Control) are getting the same feature, so I will follow one pattern. The page takes a PluginBindings reference, becomes a BindingListener, and owns a BindingLine placed above the separator line. ShowBinding asks for the open file and shows an empty line when there is none. Otherwise it passes the section name, whether the type is numeric (selection 2 means discrete lamp), and the unit, position and length values to IndicationBinding.

The tricky part is event wiring. unitField, positionField and lengthField already drive TellTestData through wxEVT_TEXT. My extra handler must call event.Skip() so the test-data handler still runs. A change of type choice must refresh the line too. On add, I compute the clash before appending, then show it. When the plugin file changes, I clear any old clash and refresh. The constructor must register with bindings and show the binding once. Tests should check that the clash text appears after an add and is cleared on file change, and that the test data still updates when a shared field is edited.